When the program runs a job from the command line with nobody at the keyboard, an Open or Save As file dialog still appears and blocks the run while it waits for a user. In unattended mode these dialogs should cancel themselves at once. The cancellation should be reported as a failure through the same channel that message boxes already use, so the run finishes and its outcome is recorded.

Right now TQtFileDialogHost::OpenFile and SaveFile go straight to QFileDialog::getOpenFileName and getSaveFileName. In an unattended run nothing closes those modal dialogs, so the run hangs there. The message box code now sends boxes to an unattended sink, and it offers MbUnattendedCancel. That function returns false when no sink is set. When a sink is set, it reports "<what> (no user: cancelled)" as a failure and returns true. The file dialog host only needs to ask it first and return an empty QString on cancel. Callers already read an empty string as a cancelled dialog, so nothing downstream has to change.

An edge case is an empty spec.title. The sink line would then carry no label, so I use "Open" or "Save As" as the fallback. A test should set a sink and check that each method returns empty without showing anything. It should also check that the sink gets the title, or the fallback, with failure set to true. With the sink cleared, the real dialogs should be used again.